Disc lookup today asks only the CD database. When that database has no match or cannot be reached, the user gets nothing. Discs should also be looked up in MusicBrainz, and its front covers fetched. Users need to be able to set the lookup order, the service addresses and cover fetching in the [Current] section of the settings file.

The [Current] section is read and written through the kRows table. Each row ties a Key, the key's name in the file, and a pointer to a RunSettings member. It stops at WState. RunSettings is getting four new members: sources, the musicBrainz and coverArt base addresses, and a covers flag. The Key enum is getting matching entries. If they get no rows here, they can never be loaded from or saved to the file, and rowOf has nothing to return for those keys. So I am adding four rows, with the file names Sources, MusicBrainz, CoverArt and Covers.

Covers is a bool, unlike the string and int members. I still need to check that the row's member-pointer type and the read/write code handle a bool. If they don't, that code needs a bool case.

A test should write each key to the ini and check that it is read back. Defaults should stay in place when a key is absent. An unknown Sources value should not break loading. The existing CD-database tests now pin Sources=cddb, and that only has an effect if this row parses the key.